The plot symbol code keeps all of its shape knowledge to itself. The trigonometric constants, the polygon and line-segment path building, the outlines for the diamond, pentagon, hexagon, cross and snow symbols, and the clip-fill-then-stroke drawing sequence all sit in file-private helpers. Any other part of the chart framework that wants to draw the same marker shapes, or fill and outline a path the same way, probably has to copy that logic and risk drifting out of step. I want these shapes and the drawing routine available framework-wide, with every plot symbol rendering exactly as it does today.

Right now the anonymous namespace holds cos 18°, sin 18°, sin 36°, cos 36° and √3/2, plus four star-specific inner-point constants. It also holds two small helpers: addClosedPolygon, which calls CGPathAddLines on an initializer list and then closes the subpath, and addSegment, which does a move followed by a single line. newSymbolPath switches on symbolType_ and builds each outline inline. drawCenteredAt opens a transparency layer. If there is a fill, it saves state, clips to the symbol path with the even-odd or nonzero rule (skipping the clip when the path is empty, so the whole symbol rectangle is filled), fills the centred rectangle and restores state. If there is a line style, it applies the style, adds the path and strokes it.

None of this is tied to ChartPlotSymbol, yet nothing outside the file can use it. I plan to move the reusable pieces into a shared shapes header. That means the general constants, the closed-polygon and segment helpers, named builders for the diamond, pentagon, hexagon, cross and snow shapes that take the path and the half-width and half-height, and a fill-and-stroke routine that takes the context, the path, the size, optional fill and line style, and the clip-rule flag. The plot symbol file then only dispatches. I could instead expose ChartPlotSymbol itself and let other code build throwaway symbols, but that brings along coding, copying and per-symbol state just to get a path, which is the wrong dependency.

Some things stay in this file. The star's inner-point constants are only meaningful for the star, so they stay local, with the comment trimmed to describe just them. The star and the triangle keep their explicit vertex lists, now built with the shared polygon helper and shared constants. The plus (case 9) and the single horizontal line (case 10) are simple enough to remain as direct segment calls. Rectangle, ellipse and the custom path case don't change.

The main risk is silently changing geometry, so the builders must produce the same sequence of path elements as the current code. The diamond goes top, right, bottom, left. The pentagon and hexagon start at the top and go clockwise. The cross runs from top-left to bottom-right and then from top-right to bottom-left. The snow shape is the vertical stroke followed by the two diagonals in their current directions. Point order affects dashed strokes and nonzero-winding results, not just appearance. In the fill-and-stroke routine, the empty-path case has to keep filling the full rectangle centred on the origin. The save and restore around the clip has to stay inside the routine so the stroke isn't clipped. A missing fill or line style must still simply be skipped; I'll pass raw pointers from the shared_ptrs and check each for null. The transparency layer and the outer state restore stay in drawCenteredAt.

Beyond the new header and its implementation, the build setup probably needs to include the new source, and I should look for any other file that already has its own copy of these constants or the clip-fill sequence, since those could switch over too. The numeric-data setter refactor going in alongside this is independent.

Tests should compare, for every symbolType_ from 1 to 11 at a non-square size, the path elements and points with the values computed from the existing formulas. Drawing tests should cover an empty custom path filling the whole rectangle, an even-odd clip on a self-intersecting custom path, and a symbol with only a fill or only a line style.